Relaunching the sensor companion while an on-demand server is still starting can end the whole run. If that server dies before its start completes, or the start finds no server ready, the start fails. The pending quit check then sees nothing running and terminates, even though the relaunch was already answered as accepted. The expected behaviour is that the accepted relaunch still brings a server back, and the run ends only when that new server ends unasked.

Right now the queued check in requestQuitIfOnDemandIsOver terminates once it finds everything quiet: not terminating, on demand, not manually opened, nothing restoring, and the state neither running nor busy. A relaunch taken with handleRequest(SetupRequest::onDemand) while a start is in flight apparently gets folded into that start, so its "ok" depends on the start succeeding. When the start fails, because the child exits first or the start reports notReady, the check finds nothing running and quits. The request that was told "heard" is lost.

My fix is to record that the server was asked for again while a start was under way, a flag serverAskedAgain_, set where the relaunch is taken during a start, which I still need to trace. I also split the check. If terminating, restoring, running or busy, it returns without doing anything. Otherwise, if the flag was set, it clears the flag with std::exchange and calls restoreService(true) instead of quitting. Only after that does the onDemand_ and !manuallyOpened_ condition lead to applicationShouldTerminate. I prefer this to retrying inside the start path, because the failure can surface either from the child's exit or from the start's result, and both already funnel into this one check. I also need to make sure the flag is cleared when the start succeeds. Otherwise a later unasked exit would wrongly restart the server.

The test runs both failure orders as cases. In the first, the child exits and then the start finishes. In the second, the start finishes with notReady. Each case checks that there are no exits, that the call sequence is stop, start on demand, stop, start on demand, and that the second start leaves the state running. Then an unasked child exit ends the run exactly once, which shows the flag was consumed.